Knowledge of where disabled plug-ins live is currently buried inside the plug-in scanner. This covers the central Disabled folder with its per-format subfolders, Avid's "Plug-Ins (Unused)" folders, and how a disabled bundle's return location is worked out. Any other part of the app that moves bundles in or out of those places has to repeat these rules, and the copies can drift apart. The wanted result is one shared description of the disabled layout that the scanner and the rest of the app both read. Scan results must stay exactly the same as they are today.

Today the scanner holds the whole disabled layout itself. It builds a FolderRules struct once per scan. That struct holds the central disabled directory, the system Avid plug-in folder and the first system folder per format. `makeRecord` treats a bundle as disabled when its path contains the central directory or the "Plug-Ins (Unused)" marker. `originalPathOf` sends a centrally disabled bundle back to the format's first system folder, and sends an unused AAX bundle back to the system Avid folder. `rootFolders` adds the central per-format subfolder and, for AAX only, the system and user Unused folders. A local `pathExists` stats raw byte paths.

The problem is ownership, not behaviour. Anything that enables or disables a plug-in needs the same answers: where a bundle goes, whether a path counts as disabled, and where it returns to. Those answers should come from one place. I plan to move them into a separate layout unit with a read-rules struct, a disabled check, a return-path function, the list of disabled folders per format, the central directory and a path-existence helper. The scanner then only consumes them. `PluginScanner::centralDisabledDirectory` stays as a public entry point but forwards to the shared unit, so callers of that name keep working. I could instead make the scanner's helpers public and have other code call into the scanner. That would tie file-moving code to scanning code, though, so a neutral home is the better fit.

To keep the churn small, FolderRules stays as an alias of the shared rules type. Code that passes `rules` through `collectRecords` and `makeRecord` is left untouched. `rootFolders` no longer needs the rules argument, because the shared unit knows the disabled folders on its own. It becomes the system paths followed by the disabled folders. That list has to keep today's order: the central subfolder first, then the system Unused folder, then the user Unused folder. The walk order and any duplicate handling probably depend on it.

The path check changes from taking native bytes to taking a QString, so the call sites shift a little. In the root loop and the Waves scan, I check existence first and encode only when the folder is present. The Waves "Disabled" subfolder is built as bytes, so I decode it to ask the helper. That round-trips through the file-name codec. It should be harmless, since the folder name passed the UTF-8 check beforehand, but it is worth keeping in mind. `createCentralDisabledDirectoryIfNeeded` now keeps the subfolder as a QString and encodes it only for `create_directories`.

Edge cases I need to carry over exactly. The Avid system folder string ends in a slash, so the return path appends the file name with no separator, while the central case adds '/'. A format whose system path list is empty leaves its return folder blank. The disabled test is a plain substring match on the central path and on the Unused marker. I will not tighten it during this move, because that would change which records show as enabled. Beyond this file, the build files must list the new unit. The enable/disable code probably has its own copy of these strings and should switch over too, which still needs a look.

Tests should pin down several things. A bundle under the central Disabled/<format> folder comes back disabled, with its original path in that format's first system folder. A bundle under a user or system "Plug-Ins (Unused)" folder returns to the system Avid folder under the same file name. An enabled path reports itself as its original path. The AAX root folder list keeps its order. Finally, `PluginScanner::centralDisabledDirectory` returns the same value as before.